The statistics summary reports rhat, bulk ESS and tail ESS for each series, but not the Monte Carlo standard errors of the mean, the standard deviation and the median. Users need these to judge how precise the reported estimates are. They should appear as their own columns.

The table of statistic columns, kColumns, ends with ess_tail. reportedStatistics copies the convergence diagnostics into SeriesStatistics, turning NA into an empty optional through unlessNA. I plan to compute the Monte Carlo errors next to the convergence diagnosis in summariseSeries. They go into SeriesResult as errors, computed from the chain starts over the shortest chain length with a separate scratch. That means this file only has to expose them. I will add three columns, mcse_mean, mcse_sd and mcse_median, shaped like the ess columns with the same two false flags. Their extractors read new optional fields on SeriesStatistics.

I pass the errors through unlessNA, just like rhat and ess. An undefined error, for example from too few draws or a single chain, then reports as NA rather than a number. A test should check that the three columns come out in this order after ess_tail and that name lookup finds them. It should also check that NaN errors print as NA and that real values match monteCarloErrors.